The frame, content-type and content-policy headers only reach full pages today. Static files, including HTML files such as the error page, get at most the nosniff header. Refusals such as the 403 for a cross-origin post get none of them, and neither do not-found answers. An HTML file or a refusal can be framed or loaded by another site just as a page can. So every answer the router gives, whatever its kind or status, should carry the same header set, each header once, with the content policy still following its setting.

At the moment `Router::pageResponse` is the place that attaches X-Frame-Options, X-Content-Type-Options and, when `settings_.ContentSecurityPolicy` is on, the Content-Security-Policy header, along with Cache-Control. `resource()` adds nosniff on its own for embedded files. The early exits in `handle` never pass through `pageResponse`: the cross-origin-post 403, `notFound()` and file answers. So which headers arrive depends on which branch produced the answer, and the error page served as a file misses the frame and policy headers.

I could copy the header lines into each builder, but that repeats the existing mistake, and the next new branch would forget them again. I'd rather have one exit point. I'll rename the current body of `handle` to a private `route`, and make `handle` call it and then stamp the headers onto whatever comes back. The stamping adds a header only if no header of that name is already present. That way a response that sets its own value keeps it, and nothing is doubled. With that in place, the copies in `pageResponse` and the nosniff line in `resource()` can go, while Cache-Control stays where it is in each. The header file needs declarations for the new private helpers. Whether the event loop's answer-at-once path for files also goes through `handle` still needs a look. If it does not, those files would miss the headers.

The test should walk every kind of answer: the root page, the error page file, a CSS file, a script, the favicon, a missing file (404), and a cross-origin POST (403). For each it should check the status, that X-Frame-Options is SAMEORIGIN, that nosniff appears exactly once, and that the content-policy header is present exactly when the policy is switched on.